After a deal, a caller can ask which hand each dealt card went to, but not which pass of the deal it came in. Callers who want to show or check how a deal unfolds round by round need that pass, and for now they would have to rework the packet arithmetic themselves.

Right now `hands` keeps `order_`, one entry per dealt card, giving the hand it goes to. `order()` exposes it as a span of length `dealt_`, with the card at position cards - 1 - i going to `order()[i]`. The deal loop in `deal()` walks passes, filling runs of `take` cards per hand. It knows which pass it is in, but it drops that and stores nothing. Working the pass out again later would mean replaying the packet sizes and the short final take when `top` runs out. So the simplest fix is to record it during the deal. I'll add a parallel `pass_` array of `max_cards` int16 entries and a `passes()` accessor shaped like `order()`, so that both line up index for index. Passes count from 0.

In `deal()`, I'll keep a separate counter alongside the existing `pass` variable and bump it once per trip round the hands. I'll fill `pass_` with that counter over the same `take` range as `order_`. How `pass` itself advances through `packets` still needs a look, so that the counter really means completed rounds and not packet indices. A test should deal with several packets and a deck that runs out partway through a round. It should check that `passes()` is non-decreasing, starts at 0, has the same length as `order()`, and that the last partial round gets the final pass number. The stock should stay uncounted.